In full-screen mode the clip rectangle is measured against the wrong area. The full-screen window covers the whole desktop and the frame is scaled into it, yet the clip planes are built from that window's client size instead of the display mode. So a clip covering the whole 800x600 mode on a 1920x1080 desktop still enables edge planes and cuts into the frame. Full-screen clipping should be measured in the mode's own width and height, matching the software path. Windowed mode should behave as it does now.

Today `ApplyPendingState` always asks the backend for the window's client size through `GetClientSize`, and treats that as the right and bottom bounds when it decides which clip planes to enable. In windowed mode that is right. In full-screen mode our window is sized to the desktop and the frame is scaled into it, so the client size has nothing to do with the space the planes are measured in. A clip of {0, 0, 800, 600} on an 800x600 mode falls inside a 1920x1080 client area. The code then treats the right and bottom edges as real limits and enables planes that should stay off.

The fix is to take the bounds from `m_width` and `m_height` when `m_fullscreen` is set, since those already hold the mode dimensions, and to keep `GetClientSize` for windowed mode. I could resize the full-screen window to the mode or query the mode from the backend each time. Both would affect the scaling or add backend calls for something the display already knows. The 64-bit edge arithmetic and the per-plane comparisons against `m_currentClip` stay as they are. While I'm here I also want comments in three places. One records that planes offset by half a pixel rebuild the rectangle the way the software path clips. One explains why the video-memory log uses unsigned. The third is at the display-mode-bits failure message.

A test should run full-screen with a 1920x1080 fake client area on an 800x600 mode and pin three cases. A clip equal to the mode enables no planes. An interior clip {10, 20, 100, 50} enables all four, a mask of 15. A clip larger than the mode enables none. The existing windowed test keeps covering the client-size path.